After long counts at the top rate have read through the data file, its parsed values (about 8 MB) stay in memory. Opening a full-screen page or the synoptic picture then adds several MB more on top. Memory should drop back while a page or picture shows. The next count must still give exactly the same result and read on from where the previous one stopped.

Today `montrer` shows `BLANCS` and then raises and shows `Picture2` over the screen. The synoptic branch of `INFOS_List_Click` does the same raise-and-show by itself. Neither step touches `FICHIER`. So once three 100 s counts at 32 000 int/s have parsed the whole file, those values stay resident while the page and its pictures take their own memory. I'll put the overlay step in one helper, `recouvrir`. It calls `FICHIER.releaseParsed()` before raising and showing `Picture2`, and both `montrer` and the synoptic branch use it. That way every path that covers the screen gives the values back, not just the page builder. It also keeps all of the release logic in one place instead of scattered over each page handler.

The risk is the reader's position. I am relying on `releaseParsed` dropping only the parsed text and keeping the read position. A later count then re-parses the pieces it reaches and continues from the same spot. This should be checked. The test should run two 10 s counts with and without each page (usage, synoptic, detector, avalanche with its picture, practical-work sheet, about) in between. It should assert `fullyParsed()` is false while `Picture2` shows, and that the counts, times and the next 20 000 values are identical either way. The tour programs should also do long top-rate counts, so that the memory probe sees this.